When a configuration file leaves out some parameters, those parameters quietly take their defaults. A later write to the device then sends values the user never saw in the file. Before writing, the user should be told which values are defaults and asked to agree. After a fresh read from the device, that question should no longer come up.

In this form, btnWriteToDeviceClick asks only the generic "This will change the configuration in the device" question and then writes. The loader now records what the last file did not supply in dataController.lastLoad, and the controller gains ConfirmFileDefaults to name those defaults and ask about them. The form has to use both. I chain ConfirmFileDefaults after the existing confirmed() with &&. That way the defaults question comes only once the user has agreed to write, and a No to either question stops the write. I don't fold it into the generic message, because the controller owns the findings text and the shelf-mode path in TabView uses the same call.

btnReadFromDeviceClick also needs attention. After a successful ReadConfiguration, the device's values replace whatever the file left as defaults. If lastLoad stayed set, a later write would wrongly ask about values that are no longer defaults. So I clear lastLoad there, before BuildPages. A test should load an incomplete file, write, and check that the question appears. It should then read from the device, write again, and check that only the generic question remains.